Blocking network work freezes the window for as long as it runs. This includes DNS lookups waiting out resolver time-outs, FTP uploads, deletes and mode tests, and HTTP sends. The window should keep answering while such a call runs, and an FTP upload should still show its per-cent progress. Callers should keep getting the result from a single call, as they do today.

The header already offers runWhileEventsTurn. It runs a void work item on a thread of its own and keeps the events turning until that work ends. It was written for a file's flush to disk. The network calls return values, though, and the FTP upload used to report progress by calling pumpEvents from libcurl's callback and invoking a reporter on that thread. Once the transfer moves to a worker, that reporter must not be touched from the worker. So I add an optional eachTurn callback that runs on the window's thread after every turn and once more after the work ends. The upload's callback then only stores an atomic per-cent, and eachTurn shows it.

For results, I add a template, resultWhileEventsTurn. It emplaces work() into a std::optional and moves the value out, so result types without a default constructor still work. Inputs have to be captured by value. The DNS, FTP and HTTP wrappers need that rewiring. A test should check that the value comes back intact and that eachTurn sees the final progress.